The end-to-end test drives the launcher with real X input, but it stops short. It runs the wizard, the import, quick setup and "play", kills the game and checks only that the launcher logged a clean exit. It never checks that the game wrote a save and that the launcher shows it afterwards. It never exercises key remapping, and never checks that a remapped key reaches the game. It also runs only natively, so the Windows build is never walked.

The test should prove these visible results from what is actually on screen. It should keep pictures of each step for a person to review, and it should walk the same path once natively and once with the .exe files under wine.

Today the single test starts the launcher in a temp portable folder and finds its window through xdotool. It clicks through welcome, the found copy, "import anyway", quick setup and "play". It then waits for the game's window pid, sends SIGTERM and waits for "game exited with code 0" in the launcher log. Clicks go through a free `click` helper, and a comment says key presses do not reliably reach a window under Xvfb because there is no window manager. Nothing is checked about what the screen shows. The game's side effects go unchecked except that it ends cleanly. The copying step hardcodes the two Linux binaries and the fonts folder.

To cover more, I need three things: keyboard input, a way to read pixels, and a second route through wine. For keys, I can give the window focus explicitly with `xdotool windowfocus` before sending the key. That works around the missing window manager without needing one. I'll wrap the window id in a small `XWindow` struct with `find`, `click`, `hover` and `key`. The polled search without `--sync` stays, because `--sync` waits forever when a window never appears. For pixels, I'd rather not add an image tool dependency. Xvfb can write its screen to a file with -fbdir, and that is an XWD dump, so I'll parse its header directly. I need the header size, the screen size, the byte order, the bits per pixel, the bytes per line, the red mask and the colour-map count. Pixel data starts after the header plus 12 bytes per colour entry. The window's position comes from `xdotool getwindowgeometry --shell`. The path arrives in ORVANTA_E2E_FRAMEBUFFER, and when it is missing, every pixel assertion is skipped, so the test still runs on a plain display.

The checks stay coarse so they don't break with small UI changes. I look for pink accent pixels where the suspended game shows on the home and saves pages, and in the "keep these settings" box. I also sample bright pixels on circles around the game window's centre. The pointer ring has a radius of 7 units when pressed and 10 when not, at 2 pixels per unit. So a pressed ring shows at radius 14 and not at 20, and a released ring shows at 20. That makes the remapped key observable in the game itself, not only in config.json. Each grab is also written as a PNG under the pictures folder, so a person can look at the run.

The flow grows as follows. After START on the title, closing the game has to produce orvanta102.dat in the data Documents folder. Then I remap "touch" to T on the controls keyboard page, and config.json must contain `"touch": "T"`. The display page's "apply & test" launches the game with `--preview 6`. I hold T while that run is up, wait for its second clean exit, then press "keep". Counting log occurrences of the exit line tells the first game exit from the second.

The body becomes `walkTheRoad(Road)`, where `Road` holds the two binary paths and a wine flag. It prefixes "wine" to the command. It closes programs with SIGTERM natively, or with `wine taskkill` without /f under wine, so the close still reaches the program as a quit request. Folder setup copies each program plus every .dll beside it, with skip_existing, so the Windows folder is complete. Shutdown under wine goes through taskkill and a bounded wait, with a hard kill as fallback. The steps run inside an immediately invoked lambda, so ASSERT can bail out and the process still gets cleaned up. The exit code 0 expectation stays.

The two tests split on ORVANTA_E2E_WINE, which names the Windows build folder. The native test skips when it is set, and the wine test needs it plus a wine binary. tools/test.sh will need a look, both to add the wine stage and to start Xvfb with a frame buffer file and export its path. The test also relies on a `png_write.h` and `ltest::picturesDir()` being available to this target, which I should check in the build setup.